After a server upgrade hands over to a new program, clients reconnect but do not come back as they were. Flags chosen with attach-session -f (read-only, ignore-size, active-pane) are lost, because a returning client does not ask for them again. Each client's last-activity time is reset, even though it is already saved across the hand-over. The command prompt history should also survive the exec. An upgrade should be invisible to attached users, and a read-only client quietly becoming writable is especially wrong. Returning clients should keep their chosen flags and activity time.

Today server_state_write saves one record per attached client with its pid and activity time, and one record per window with the client it last followed. On the read side, a generic pair_read pulls tags 1 and 2 out of either record into two int64 values. For clients, only the pid is kept in expected_clients, which is a plain vector of pid_t, so the activity time is read and thrown away. server_upgrade_check_clients then erases each pid that reattaches and releases the hold once the list is empty. Nothing restores the client's state.

The flags are lost because of how reconnection works on the client side. Once attached, cs.flags is replaced by whatever the server says. The reconnecting client sends those flags back, minus may-start-server, but it never repeats the attach-session -f request that produced read-only, ignore-size or active-pane. So the successor only knows what the client asked for at startup, or worse, an echo of the old server's state. I want the client to reconnect with the flags it actually started with. To do that I keep a copy in a new own_flags field and reset cs.flags to it in client_reconnect. The server side then puts back the chosen flags from the saved state.

I'll save the chosen flags as text, such as "read-only,ignore-size", in a new CLIENT_FLAGS field, and apply them with client_apply_flags. That is probably the same parser attach-session -f uses, so the names mean the same thing to both programs. Raw bits would be shorter, but the successor is by definition a different build, and flag bit positions may move between builds while the names are what users type. Only the three user-chosen flags go in. Reconnect and attachment bits belong to the live connection and must not be replayed.

Because a client record now has three fields, pair_read no longer fits, and its magic tags 1 and 2 hid which field meant what. I'm splitting it into client_read and latest_read, which match on CLIENT_PID, CLIENT_ACTIVITY, CLIENT_FLAGS, LATEST_WINDOW and LATEST_PID. They use the typed getters state_get_i32 and state_get_u32, whose behaviour I should confirm. A window id starts at UINT32_MAX as a "missing" marker, and pids must be positive. A record is only kept if its reader stayed ok. State written by a predecessor without CLIENT_FLAGS reads as empty flags, and I skip client_apply_flags in that case. A missing activity field reads as zero and would still be applied as-is. When a client matches, I restore activity_at through a new value_time, the inverse of time_value, then erase that entry and stop searching.

Separately, I'll call status_history_save just before execve, after signals are blocked. That way the prompt history is probably written out where the successor can load it. I should check that it does not need an event loop or anything the blocked signals would disturb.

A test should upgrade with a client attached as read-only and ignore-size and confirm the flags come back. It should check that an unflagged client gets no flags, and that activity_at matches the saved value. It should confirm that state lacking CLIENT_FLAGS still loads, and that the latest-window records still map windows to pids. It should also check that a reconnecting client sends its startup flags, not the ones the old server gave it.